The program asks the desktop, through GetLocaleInfo, whether it measures in metric or US units. Tests need that answer to be fixed and settable so they don't depend on the machine's locale. By default a test should see a US (miles) desktop. Outside tests, the real desktop's setting should still come through.

The layer's ScriptState lets tests pin what the platform reports, such as display depth, spooler patience and allocation failures. Each of these is set by a small setter and cleared in Reset. The measurement system is not covered yet. If a GetLocaleInfo for LOCALE_IMEASURE simply asked QLocale, a test's results would follow the locale of the machine running it. I'm adding a measureSystem field that defaults to -1, meaning "ask the desktop". The GetLocaleInfo implementation will fall back to QLocale only for a negative value.

In this file, Reset puts measureSystem at 1 after clearing the state, so every test starts on a miles desktop unless it asks for something else. SetMeasurementSystem writes the field directly, the same way SetDisplayDepth does. Passing -1 hands the answer back to the real desktop. Tests should check three things: the default after Reset gives "1", setting 0 gives "0", and -1 follows QLocale.